The little-endian store helpers write each byte with its own shift and store. That is meant to let the compiler merge the bytes into one store. Sometimes the compiler vectorises those byte stores into code that is much slower, and the track plan writes about two million values through these helpers, so the cost shows. On little-endian machines the encoding should go as fast as a plain copy of the value. On every machine the output bytes must stay exactly the same, and the files must remain portable.

Right now le16, le32 and le64 build every output byte by shifting and masking. le16 and le32 each write their bytes in separate statements, and le64 splits into two le32 calls. The header comment explains the reason: with separate statements rather than a loop, the compiler should merge them into one store on a little-endian host, and a loop is not unrolled at -O2. That is a bet on the optimiser, and it does not always pay off. The compiler sometimes vectorises the shifts instead, and the result is far slower. With two million values in the track plan, that path decides how long encoding takes.

On a little-endian host the object representation of a uint16_t, uint32_t or uint64_t already is the little-endian byte sequence. A std::memcpy of 2, 4 or 8 bytes from the value into p produces exactly the bytes the shifts would, it is one plain store, and it has no alignment or aliasing concerns. I pick the path with if constexpr on std::endian::native, using <bit>, which is already included. I add <cstring> for memcpy. A big-endian host, or one that is neither, keeps shifting. To avoid three copies of the byte code I leave the byte-level shifts only in le16, have le32 call le16 twice, and keep le64 calling le32 twice. That keeps the low half at the lower address, which is what little-endian means.

The file header says the files are never built from a host integer copied whole. That no longer holds word for word. I reword it: no struct copied whole and no integer in the host's byte order. The memcpy happens only when the host order is little-endian, so the promise about identical bytes still holds. The bounds checks in the codificatore are in the callers and stay unchanged, because these helpers still assume the caller owns the room.

A test should encode known values with le16, le32 and le64 and compare the result byte by byte against hand-written expected arrays. Good inputs are 0, the all-ones maximum, and values with distinct bytes such as 0x0102030405060708. The test should also check that an encoded file is identical to a stored reference. I cannot exercise the non-little-endian branch here. Its composition through le16 should probably be checked by reading, or by a constexpr-free test that calls an equivalent shift routine.